When a volume is chosen on a disk with logical sectors larger than 512 bytes (for example 4K-native drives), the partition boundaries go to the recovery engines wrongly. This applies to volumes picked from the partition table and to volumes given by explicit start/end sectors. The engines work in 512-byte sectors, while the table and the user's --start/--end numbers count in the medium's own sectors. So the search looks at the wrong region. The chosen volume should be searched exactly where it lies on the medium.

Today applyVolumeChoice copies the numbers straight through. For an explicit choice it sets partitionStart to choice.start and partitionEnd to choice.end - 1. For a partition from the table it uses SlotStart of the slot, and SlotEnd minus one, or 0 when SlotEnd is 0. Both values are in the medium's sectors, because the table counts that way and users type sectors as the disk reports them. The engines read in 512-byte sectors, so on a medium with larger sectors the start and end land too low by a factor of the sector ratio.

For table partitions I use the record's sectorBytes through VolumeStartOf and VolumeLastOf. That keeps the conversion and the zero-end guard in one place, beside SubSectorsOf, and I don't have to repeat the arithmetic here. For --start/--end there is no record to use, so I take the ratio from MediumSectorBytes on ctx.reader divided by kSectorBytes. The last sector becomes end*k - 1, not (end-1)*k, so the final medium sector is covered completely. A test should check that on a 4096-byte medium start 2 and end 4 give 16 and 31, and that a table slot converts the same way. It should also check that on a 512-byte medium the results are unchanged.